The entry desk merges entries that are different people or teams. When it types "James C Lee" and then "James H Lee" for one club, the second entry lands on the first swimmer. When it adds a club's girls' "A" relay and then its boys' "A", both become one team. The desk needs middle initials and relay sex to tell these apart. A blank initial should still match the swimmer already entered. When several free teams of one letter are entered in an event, the choice should be the one that best fits the file, not simply the lowest key.

Today `AddSwimmer` calls `findSwimmer(firstName, lastName, clubKey)` and takes whatever that returns. It ignores the initial that was typed, whether the row is a relay team, and the team's sex. So James C Lee and James H Lee become one row. So do a girls' and a boys' relay "A", which share name and letter. A swimmer and a relay team that happen to share a name could also be confused. The lookup is too coarse for what the desk types.

I'd rather not change `findSwimmer` itself, because other callers probably rely on its name-only matching. Instead I'll add a private `findTyped` that only `AddSwimmer` uses. It scans the club's rows in key order and finds names the same way `findSwimmer` does. The engine's `Frname = ? AND Lname = ?` does the comparison, which folds ASCII case. When either name has other letters, there is also a per-letter `Qt::CaseInsensitive` compare. A row counts only if its relay flag agrees with `flags.relayTeam`. For swimmers, the row is rejected when both the held initial and the typed initial are non-empty after trimming and differ, ignoring case. A blank on either side still matches, so a desk that leaves the initial out keeps reaching the existing swimmer. For relay teams the initial doesn't matter, but the trimmed sex has to agree, ignoring case. The first row that passes wins.

Because the sex now enters the lookup, the default has to be applied before searching. If the trimmed `sex` is empty, I set it to `defaultSex()` first. It is written back into the caller's string, as the contract already promises. The header comment for `AddSwimmer` needs rewriting so it describes the initial rule and the name, letter and sex rule for teams.

`findEventRelayTeam` has a related weakness. It returns the first team entered in the event that isn't in `taken`, in key order. When a club's girls' and boys' "A" both swim a mixed relay, the caller often knows which one a record means, for example by its legs, but has no way to say so. I'll add an optional `std::function<int(int team)> fit` parameter, defaulting to empty, which needs `<functional>` included. The function collects every entered, untaken team in key order and returns the one `fit` scores highest, breaking ties by key. With no `fit`, it behaves as before and returns the lowest key. The fallback to a taken entered team, and then to `findRelayTeam`, stays as it is. Existing callers compile unchanged because the parameter has a default.

A few smaller header updates go with this. I'll add `setNamesAndId`, which does what `setLegalID` does but stores the names as given rather than capitalised, for callers that already hold the exact spelling. The comments on the file lookups also need bringing in line. A club's single holder of an ID is taken whatever the desk did to her first or last name, unless the ID is shared with another name in the file. The old exception for a damaged file without a birth date goes. Another note says a swimmer without a birth date holds none, so a blank date fits any. I still need to check that the implementation matches these comments.

Tests should cover several cases:
- Adding James C Lee and then James H Lee gives two keys.
- Adding James Lee with a blank initial finds the first James C Lee.
- Accented names in either case are still found.
- A girls' and a boys' "A" team are kept apart.
- A relay team never resolves to a same-named swimmer.
- An empty sex is filled with DefSex before matching.
- With two free entered teams, `fit` selects the higher-scoring one, ties go to the lower key, and no `fit` keeps the lowest key.